When a picture is added from the command line without naming a collection, it always lands in the program's own pictures folder, even if the user has picked another collection in the options window. It should go to the collection the program would actually show, so that a picture added from a script appears where the user expects it.

Today addPicture hands addPictureCommand the program folder from ProgramInfo as the default target, so the user's chosen collection is ignored. The check tool already works out the collection in use with its own local collectionInUse, which reads the desktop settings file through QtSettingsBacking, builds a CollectionChoice and falls back when the stored choice has vanished. Rather than copy that, I am moving it next to CollectionChoice. It will take an IMessageBox, so each tool decides how to report a vanished collection. The check tool passes its StderrMessages. For add-picture I am writing a small local IMessageBox that prints to err with a "tessarine: " prefix.

I only look up the collection when "--collection" is absent, and pass an empty string otherwise, so an explicit choice never triggers a settings read or a vanished-collection warning. The test is an exact list match. A "--collection=…" form would probably still trigger the lookup, and that needs a look against how addPictureCommand parses its options. A test should pin down that add-picture without --collection writes into the stored collection, and that it falls back to the program folder with one stderr line when that collection is gone.